At start-up, when a damaged account set has backups, a backup that already failed its check or its restore is checked again in every later round of the same start. The user then waits on that backup again each round. Backups already found unusable in this start should be listed as failed, with the same reason, and not checked again.

Today restoreDamaged takes the DamagedSet by const reference, so it cannot keep anything from one round for the next. When a backup's work ends other than Outcome::Done, the reason from whyNotRestored goes only into the local unusable list and is then forgotten. The only thing carried between rounds is restoredBefore, which holds backups that were restored and still did not open. So every other bad backup goes through offGuiThread again, in a process of its own. I add a map from backup path to reason on DamagedSet, and I make the parameter a mutable reference. Before checking a backup, I look it up in the map; when it is there, I list it with its stored reason and move on.

The edge case is NoRoom. A full disk says nothing about the backup itself, and room may be freed before the next round, so I do not record that outcome. The tests currently pass braced temporaries, which cannot bind to a non-const reference. They need named DamagedSet variables instead. A test should also pin that a backup recorded as unusable is listed with its reason and not run again, while one that failed for NoRoom is still tried.